The test double that records seat surfaces the game answers tracks only each probe's forward offset along the prop. The script now probes across the prop at the seat place nearest its origin, and that spot moves when seats= changes. A test can't tell which across spot a recorded surface came from, so it may match a height measured somewhere else on the bench. Surfaces should be recorded and looked up by the spot in the prop's frame, across and forward.

Right now `ChaosGame::surfacesAt` filters the recorded `Surface` entries by model and by forward offset, to within half a millimetre. The probe also records only the forward offset. `startSurfaceProbe` gets it by projecting the probe's start minus the prop origin onto the level forward vector, and only when that vector has no z and is unit length to within 1e-3. Once seats= moves the probe sideways, two probes on the same model at the same forward offset look identical to the recorder. The log check and `heightsUnder` could then accept a surface from the wrong place. So I'm adding an `across` field to `SurfaceProbe` and to `Surface`. It's computed alongside forward from the same dx and dy, projected onto the right axis (f.y, -f.x) and normalised by the square root of the squared length. That way it matches the script's own unit right vector. It stays 0 when the frame isn't usable, just as forward does.

I'm making `surfacesAt` take an optional across value. Nothing means "anywhere across", which keeps the old behaviour available to callers that don't care. A value gets the same 5e-4 tolerance as forward. The callers in the test rules must now pass the across spot where the script probes: the place nearest the origin, taking the lower x when two are equally near. A test should pin that down. A bench changed from three places to two should be probed again, first at the middle, then at the place offset by +0.5625 along world x.